Tests that need the game object each create, reset and sometimes delete it in their own way, so flag values carry over between tests. The demo-game tests also draw random choices that depend on which tests ran before. Every test should start from the same known game state and the same random sequence, whatever runs before it.

Right now the demo-game fixture calls OGame::New() in Start() and deletes the game in TearDown(). Elsewhere the pattern varies. Some fixtures guard with "if (!OGame::Exists()) OGame::New()" because ending the game object would tear down the whole program. Some clear only a subset of flags: one resets ExtraChapter and LoadGamePlay, another also resets StoryFinished, SaveLoadFailed and SaveOutdated. A few tests create the game and then delete it themselves. So what a test sees depends on what ran before it. I want one shared helper for plain flag access that makes the game exist and returns it with every flag cleared. Its reference lets callers set LoadGamePlay. A companion NewGame gives the demo fixture a fresh game to start.

The constructor also gets Random::Seed(1), because random draws otherwise depend on test order. Every fixture that touches OGame has to switch to the helpers, and the tests that call OGame::Delete themselves have to stop doing so. I still need to check that the demo's TearDown delete works with the new helper. A test should confirm that a flag left set by one test is cleared in the next.